When the program runs in Chinese, the About dialog keeps the fonts its form was designed with. A line mixing Chinese and Latin letters can then render in two faces, or fall back to a poor one. The About dialog should draw its text in a face that carries both scripts, as the other dialogs are meant to.

Right now AboutDialog calls setupUi and keeps whatever font the .ui form set up. With the Chinese translation active, those designed faces probably lack Chinese glyphs, so Qt substitutes per character and a mixed line can read in two faces. The language module now offers languageFont, which takes a designed font and returns it with the Chinese-capable families and a sans-serif hint, keeping size and weight. For English it returns the font unchanged, so English users see nothing different. main sets the application font the same way. A form that pins its own font would still override that, so each dialog applies it again right after setupUi. Progress, debug-mode and optional-features do this too.

I call setFont(languageFont(font())) straight after setupUi, before anything else touches the widgets. That way the child widgets inherit the font unless they set their own. I need to include document/language.h. To test this, I would activate Chinese and check that the dialog's font families begin with languageFaces(). With English active, the font should equal the designed one.